The tracker headers all sit in one flat directory, which makes cameras, frames, detection, outlier filters, records and tracker variants hard to tell apart. Sort the tracker sources into subdirectories by role so the layout shows how the module is structured, while every header still builds.

This header holds the stereo epipolar outlier check. It keeps a feature's second pixel only if that pixel lies near the epipolar curve of the first pixel, and the curve is sampled through both camera models. Right now its include guard is QUORVANE_TRACKER_STEREO_EPIPOLAR_HPP. It includes camera.hpp, feature.hpp and tracker_debug.hpp straight from the flat tracker directory. Once those headers move into cameras/ and records/, the old include paths will break. The header itself belongs under outliers/, and its guard should follow that path the same way the other moved headers do.

I only update the include paths and the guard. The declarations stay as they are. A forwarding header at the old locations would be another option, but it keeps the flat layout alive, so I skip it. The guard should be unique so it cannot clash with another header. Every file that includes this header still needs checking, and so do the build lists. A build of the whole tree will confirm nothing is left pointing at the old paths.